When the user presses Next on page one and the DC does not answer, the wizard gives no sign of trouble. During the identity read, which can take around 23 seconds, Next stays clickable and nothing shows that a call is in progress. Afterwards it quietly returns to page one. The wizard should show that it is calling the DC, then tell the user with a warning that the DC did not respond.

At present NextClick moves the controller to Testing and calls comm_.ReadIdentity(). On a non-Ok status it sets lastNext_ to NoAnswer and goes back to PageOne with no message, so to the user the wizard looks frozen and then does nothing. The other-model path does show an exclamation message but repeats the same state-restoring steps. My plan is to disable Next and set the view busy before the read, and clear busy afterwards. I keep the "closed meanwhile" check right after the read so that a window closed during the call does not get touched. Both failure paths then go through one helper that sets lastNext_, restores PageOne, re-enables Next and shows an exclamation message. The silent case needs a new text id, kDcSilentAtNext, which also goes into kAll.

The test pins down three things. The first is that Next is disabled while the link is being pumped, which I check with a pump hook. The second is that afterwards we are on stage 1 with NoAnswer, Next enabled and no task log. The third is that exactly one message appears, with the kDcSilentAtNext text and the Exclamation icon. The hook must be cleared before the second press, which must still repeat the test. The test name should describe the new behaviour.